Inserting a row into a labour/material list whose later row has a description of a single blank is not covered by any test. After such an insert, the list should be drawn and totalled only up to that blank-described row, with the rows from it onward shown empty. A test should fix this behaviour so it does not regress.

The data-driven insert cases cover ordinary lists, but none has a row whose description is just one space. I treat that row as the end of the list. The new case loads Tile, a blank-described row and Sand, then inserts Lath at position 1. The stored items should keep all four rows in order, with Lath first. The total should come to 14.00, which is Lath's 2 plus Tile's 12. Grid row 2 should show Tile with 4.00 and 12.00. Rows 3 and 4 should show only blank cells, so neither the blank-described row nor Sand is drawn or counted.

The test must also pin the cursor at "1" and expect no error messages. The editor's cursor handling, including the row-writing code that now updates list.cursor, probably needs a look to make sure the insert really leaves the cursor at 1.